Today the radar driver's decoding cannot run without a ROS master. It reads its parameters from a node handle and publishes straight to ros::Publisher members. We want to decode captured datagrams in standalone programs and tests, given a set of parameters, with every output message going to a caller-supplied destination instead of a live topic.

ReceiveUDPData currently keeps every parameter as a loose member, such as radar_num_ and hm_sw_. It fills them in readParameters from the private node handle and publishes through thirteen ros::Publisher fields, for example rdInfoPub_ in pubRdInfo. That ties decoding to a running master. My plan is to gather the parameters into one DriverParameters value held in params_, with a free function that reads it from the node handle. Publishing goes through a MessageSink pointer, sink_. The node constructor owns a publisher-backed sink in ownSink_. A second constructor takes parameters plus a caller's sink and opens no input. I prefer this to stubbing ros::Publisher, because a test can then capture the messages directly.

In this file that means the frame-id report and the low-rate report use params_.radar_num, and pubRdInfo calls sink_->publish. The other decode files need the same substitution, for example the hm_sw checks before publishing the heat map. The constructors must set sink_ before anything publishes. radarID_ now comes from the last character of radar_num, with an empty radar_num giving 0. A test should build the decoder with known parameters and a recording sink, feed it datagrams through parseRadar, and check which messages arrive. It should include the RdInfo message and the report prefixed with the radar number.